The colour swatch on the accessible face tells a screen reader only its fixed usage hint, so someone who cannot see the colour has no way to learn what it is. The swatch's description should lead with the current colour's name, followed by the usual hint. Assistive tools should be told when that name changes, and should not be told again while the name stays the same.

Today `get_accDescription` answers with `controls[child - 1].hint`, a fixed string for each control. The swatch's value already carries the hex readout, such as "0A1400", but nothing in the description names the colour. My plan is to have `controlHint` special-case `swatchId`. It formats the name of `curColor` into a static buffer, appends "; " and the normal hint, and returns that. `get_accDescription` then goes through `controlHint(readingOrder[child - 1])` so every child takes the same path. I keep the name in the description rather than the value because the value is the hex text that the existing tests and readers depend on. The static buffer is 200 bytes. I need to check that the longest colour name plus the swatch hint fits with `lstrcatA`, and that `textAnswer` copies the text before the next call reuses the buffer.

The face also has to raise `EVENT_OBJECT_DESCRIPTIONCHANGE` on the swatch, and only when the name text actually differs from the last one announced. Otherwise every nudge of a channel would repeat the description to the listener. That comparison belongs wherever the value-change events are raised, and it still needs a look. The test should record description-change children alongside value changes inside `eventsUntil`. Typing R turns black into near black, so it should yield exactly {5} and a description beginning "near black; press and hold". Raising green afterwards should leave the recorded list still at {5}, because the name is unchanged.